The BMP2AVI dialog does not open centred on the desktop the way the other tool windows do. Wherever the window manager happens to place it, it looks inconsistent. It should open in the middle of the usable screen area so it is easy to find.

In the TFrmBMPTOAVI constructor I set the title, make the dialog modal and call resize(600, 400). Nothing positions the dialog, so its placement is left to the platform or to the owner. The comment I'm adding says the other tool windows are centred, and this dialog should do the same. I'll position it right after the resize, while width() and height() already hold the final size. I'll move it so its centre lands on the centre of the primary screen's availableGeometry(). Using the available geometry instead of the full screen geometry keeps the dialog clear of taskbars and docks.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached. In that case I skip the move and leave default placement. This needs the QGuiApplication and QScreen includes. Centring on the owner widget would be another option, but that would not match the stated desktop-centred behaviour. A test should check that after construction the dialog's centre sits at the available-geometry centre, allowing one pixel for the integer halving.